The circle output code carries its own locale-independent number formatting (FixedText, HexText), apart from the shared number-to-text helpers in geometry. EPS writing, circle lines and text-format expansion should use the shared helpers, so one implementation serves all output. This test file should then keep only its text-format tests.

Right now the text-format test file also tests NumberFormat. It checks that FixedText gives six decimal places (0.5 gives "0.500000", -0.0 keeps its sign, 1e300 and the largest negative double give full-length strings without exponent form) and that HexText pads to two lowercase digits. Once every caller moves to FormatFixed(value, 6) and FormatHex from geometry/NumberText.h, these tests exercise a header nothing else uses. So I drop the NumberFormat include and its test and leave the header comment about text export templates only. The clocale and locale includes stay, probably for the locale checks in the remaining TextFormat tests.

The behaviour those tests pinned down still matters: sign of negative zero, no exponent for huge values, hex padding. Whether the geometry helpers' own tests cover these needs a look. If they don't, I move these cases there rather than lose them. WorkedLines in this file still checks real expanded output, which guards the `%F` and `%H` substitution end to end.